When the engine's memory manager hands out blocks backed by the C library heap, AddressSanitizer only knows the raw allocation bounds. A write of one byte past the caller's size lands in our trailing guard or alignment slack and goes unnoticed until a later guard check, if there is one. Under sanitizer builds with system-backed heaps, an overrun should be reported at the faulting write. Callers also keep freeing a block and then nulling their pointer by hand. We want one call that frees and nulls, and works for const pointers.

Today Memory::Allocate writes a header and a trailing guard, MEMORY_GUARD_AFTER, right after the caller's bytes. The memory test file has its own helper, GuardAfterRead, which memcpys four bytes from p + size. For blocks from the C library heap, the sanitizer treats the whole raw block as addressable. So a stray write into the guard or the slack is legal as far as it is concerned, and the damage only shows up when our own guard check runs. I want to poison the tail for blocks where heap->SystemHeapCheck() is true, and unpoison it again in Memory::Free before the guard is touched.

Poisoning breaks the test's plain read of the guard. A memcpy from poisoned bytes would trip the sanitizer in our own test. The allocator file should probably export MemoryGuardAfterRead, a function marked no_sanitize("address") that reads byte by byte through a volatile pointer. The local helper in the test goes away, and HeaderGuardsAndAlignmentForEachRequest calls the exported one instead. I would rather do that than unpoison around each read in the test. The guard layout belongs to the allocator, and one reader that lives next to the writer is easier to keep right.

Blocks from our own heaps are reused behind the sanitizer's back, so I leave them alone. Poisoning there would leave stale poison on memory that a later, larger request might reuse. That is why the death test is guarded by both __SANITIZE_ADDRESS__ and CORVALE_MALLOC_HEAPS. In that setup every heap is backed by malloc. The test should cover several heaps and alignments, including a size of one byte and an alignment of 64. The write at p[size - 1] must stay quiet, and the write at p[size] must die. The message may be either use-after-poison or heap-buffer-overflow, because the byte at p[size] can fall in our poisoned guard or past the raw block. After each case I allocate again, fill all size bytes, and free. This pins down that an in-bounds write is fine and that Free works on a block whose tail was poisoned.

For the pointer nulling, I add a template FreeAndNull(T*& p) on Memory. It casts through const void* so that const pointers are accepted, frees the block, and sets p to nullptr. Its test duplicates a string with StringDuplicate and checks the pointer is null afterwards. It then calls FreeAndNull a second time, which should find nothing to free since Free takes null. Finally it repeats this with a const i32* from HEAP_TEMP, to prove the const path compiles and nulls the pointer.

Builds without the sanitizer should see no change, because the ASAN_* macros expand to nothing there.